Deleting selected rows from the item list removes the wrong rows when several rows share a name. After a repeated intake, the same item name appears more than once. Selecting the lower copy and pressing delete removes the topmost row of that name instead. A row whose name differs only in letter case can also vanish. Deletion should remove exactly the rows the user selected, identified by position, however the names repeat. The selection may come in any order, may contain duplicates, and may contain indexes past the end of the list.

Today deleteRowsByName collects the names of the selected rows. For each name it rescans the list and removes the first row that matches under sameNameIgnoringCase. That function folds ASCII letters but compares GBK trail bytes exactly. Matching by name was a way to keep later steps valid while indexes shift. It breaks as soon as names repeat. If "dup" sits at rows 1 and 3 and I select row 3, row 1 is removed. If I select "BOOTS" and "Boots" sits above it, "Boots" is removed. The user is pointing at rows, not names, so the name is the wrong key.

I will remove by index instead. I copy the selection, sort it descending with std::greater, and drop repeats with std::unique. Then I call removeAt for each index. Going bottom-up means each removal only shifts rows below it, and those are already handled, so the indexes still to come stay valid without any name lookup. Deduplicating matters: without it, a repeated index would remove a second, different row after the first removal. Out-of-range indexes were ignored before because list.row returned nothing for them. Now they go straight to removeAt, so I still need to confirm that removeAt ignores an index past the end. The header comment should promise that. Nothing else calls sameNameIgnoringCase as far as I know, so it and asciiLower can go, and I need to check that the header no longer declares it. ItemListCommands::deleteSelectedRows keeps updating the front end's item count afterwards.

The tests should give each row an id and compare the remaining ids, since names no longer tell rows apart. The cases are: selecting the second of two equal names removes that one; a name differing only in case stays; indexes 0, 2 and 3 leave only row 1; and an unordered, repeated selection like 2, 0, 2 leaves only the middle row. An empty selection and an out-of-range index should leave the list unchanged. The SameNameTest cases are dropped along with the function.